The main window and preset dialog classes still carry opaque form-designer names (TForm1, TForm2), and files passed on the command line are opened through a method named for drag-and-drop. The startup code should use descriptive names so the program's entry point reads clearly and is easier to maintain.

Right now the program's entry point builds a velmora::TForm1 as the window and a velmora::TForm2 parented to it as the preset dialog. It then loads presets from the global settings path, shows an error through DesktopPrompts if that fails, shows the window, and, when a file argument is present, hands its absolute path to dropFiles. The window class is being renamed to MainWindow and the dialog to PresetDialog. The window is also gaining a command registry and a Document part. So this startup code has to follow the new names. It can't keep using the old ones, because I'm not keeping aliases.

The command-line file is not a drop. Opening it through openFiles says what actually happens. I expect openFiles to take the same list of absolute paths that dropFiles takes, so the QFileInfo conversion can stay as it is. I still need to check that openFiles exists with that signature on MainWindow. The order of steps doesn't change: attach the preset dialog, load presets, show the window, then open the file. The window tests move to the new names as well, and they are what should confirm that a file opens at startup and that presets load.